On SQLite, searching a large guide is slow, and the command-line tool gives no way to build, drop or inspect a guide's search index. Users also cannot tell whether a search used an index or scanned the table, or how long it took. We want command-line control over per-guide indexes, with their state and size shown, and a way for search to report how each guide was searched.

The command table returned by Commands() registers guides, sql, search, procedure-text, table-script and demo. Search's entry lists --connection and --format only, and no command manages an index. I am adding an "index" entry whose usage is "index [GUIDE [--drop]] [--connection N]". With a GUIDE it builds or rebuilds that guide's index, and with --drop it drops it. With no GUIDE it lists every guide with DSG_ID, state (absent, fresh or stale), rows, bytes and name. I am also adding --explain to search's usage and description so the help text matches what Args now accepts.

The handler needs ResolveGuide, LoadConnectionFrom and ReportingDatabaseErrors. Those live privately in the search commands' file, so I am moving them into a shared guide-arguments header rather than copying them. The description marks the command as SQLite-only, and how it behaves on other dialects probably still needs a look. Tests should pin down that --drop without a GUIDE is a usage error, the tab-separated listing with "-" for missing values, and that the help text matches each usage string.